The editor's native popup menus lose what the drawn-in menus are meant to express. When the population menu opens, nothing shows which value is current, so the user cannot tell where they are before choosing. The preset menu comes out as a flat list. It is meant to have a few entries, then a separator, then a last entry that opens a submenu listing the programs. Picking a program from that submenu should switch the plugin to it. Both menus should carry the check mark, separator and submenu through to the native menu, and tests should hold this in place.

The existing editor test opens the population menu with a click. A helper thread waits for the "#32768" popup window class, posts three VK_DOWN presses and a VK_RETURN, and the test checks that the parameter lands on 2/60. That proves a native menu appears and that a choice reaches the host. It says nothing about how the menu is built. A menu with no checked entry, or with every submenu flattened, would pass just the same. I am making the native menu builder honour check states, separators and submenus, and I want tests that fail if any of that goes missing.

For the population menu, the entries are indexed so that position k stands for a value of k/60. That much follows from the third entry giving 2/60. So before the menu opens I work out the current entry as lround(getParameter(kPopulation) * 60). Inside the helper thread, once the menu is visible, I ask its window for its HMENU with MN_GETHMENU. Then I walk the items by position and note the first one whose GetMenuState includes MF_CHECKED. The test then expects that position to match the current entry. I do this before posting the keystrokes, so I read the menu as it was first shown and not after the selection has moved.

The preset menu gets its own test. It checks that program() starts at 0, opens the menu by clicking at (40, 412), and reads the menu's shape from the helper thread. It records the item count and uses GetMenuItemInfoA with MIIM_FTYPE to see whether position 3 is an MFT_SEPARATOR. GetSubMenu on position 4 gives the submenu, whose items it counts. The expected shape is five items, a separator at index 3, and 24 entries in the submenu. I store these values in a small struct so the assertions can run on the main thread after join. Failing a gtest assertion off the main thread is messy, so I keep assertions out of the helper.

The navigation is the fragile part. VK_UP from the menu's fresh state should wrap to the last item, which is the submenu entry. VK_RIGHT opens the submenu with its first program highlighted, two VK_DOWN presses reach the third, and VK_RETURN takes it. The main thread pumps messages until program() reaches 2 or 4000 ms pass. If the keyboard path works differently from what I expect, the failure message prints the program actually reached, so I can tell navigation trouble apart from a dispatch bug. One thing I am unsure of is whether the separator gets skipped cleanly by the wrap. It should, because the wrap goes to the last item and position 4 comes after the separator.

Reading the menu from another thread works because the UI thread is inside TrackPopupMenu's modal loop. That loop services the cross-thread SendMessageA, and the HMENU belongs to the same process. The wait loop polls 300 times at 10 ms, so if no menu appears the shape keeps its defaults: a count of 0 and -1 submenu entries. The assertions then report that clearly instead of hanging. The new test closes the editor at the end so the next test starts clean.

Outside these tests, the native menu construction probably has to map the editor's own menu model onto AppendMenu or InsertMenuItem. That means MF_CHECKED for the current item, MF_SEPARATOR for dividers, and MF_POPUP with a nested HMENU for submenus. The command IDs of submenu items have to route back to the right program index. The preset menu's drawing code still needs a look to confirm the click at (40, 412) actually opens it.